Turning verbose logging on or off for a target rewrites the target's preference plist from a copy read a moment earlier. If the target app saves its own preferences in between, its change is silently overwritten and lost. The plist should be edited so that a write the target makes meanwhile is kept and our logging entry is applied on top of it. An edit that changes nothing should not rewrite the file. A target that keeps writing must not stall the switch for ever. Revert also needs a reliable way to tell whether the logging value is still ours.

Today `writePlist` encodes a `PlistDocument`, follows a symlink to the file it names, keeps that file's permission bits (0644 when it cannot stat one), and replaces the file with `platform::writeFileAtomically`. The caller reads the dictionary earlier, edits it in memory and hands it back. Nothing checks whether the file still holds what was read. The target app writes the same plist, so anything it saved between our read and our rename is replaced by our stale copy plus our edit. The atomic rename protects readers from partial content, not this lost update.

I want an edit primitive rather than a write primitive. `editPlist` takes the file and a callback that mutates the root dictionary and answers whether it changed anything. It reads the file, parses it, and insists on a dictionary root. It runs the callback and returns `unchanged` without writing when the callback says nothing changed. Then it encodes and writes atomically. Right before the rename it reads the file again and compares the bytes with what it started from. If they differ, or the file can no longer be read, the rename is cancelled and the whole read–edit cycle runs again on the new content, so the target's change survives and ours is reapplied. I cap this at five attempts and report `failed` after that. A write that fails for any other reason also ends as `failed` at once, without a retry. The results are written, unchanged, unreadable and failed, so callers can log or roll back a record precisely.

To re-check at the right moment, `writeFileAtomically` needs a hook that runs after the temporary file is synced and closed but before the rename. Returning false cancels with ECANCELED and unlinks the temporary. Its header and the plist-operations header need the `<functional>` include. I factor the symlink and mode resolution out of `writePlist` into a small helper so both paths resolve the target the same way. The re-read compares against the resolved path, while the testing hook receives the path the caller gave.

Revert needs to ask whether the value under "ScrivoLogging" is still ours or the one we saved. The comment I am putting on `samePlist` says libplist 2.2 compares containers by address only, so comparing two dictionaries node to node isn't enough there. `samePlist` serialises both to XML and compares the text, and it treats two absent nodes as equal and one absent node as different. The caller side moves to a mutex-guarded switch record, probably so a closed window's revert and a new window's enable take turns. It should move onto `editPlist` and `samePlist` too, and that still needs a careful look.

For tests, the interleaving has to be forced deterministically. A guarded `writeMeanwhileForTesting` hook is called inside the before-rename check, so a test can write the file exactly in the window.

A test should pin down several things. A one-off meanwhile write that adds a key ends as `written`, and the file then holds both that key and our entry. A hook that writes different content on every call ends as `failed`, with the target's last content intact and no temporary file left behind. A callback that reports no change leaves the file's bytes and modification time untouched. Through a symlink, the link stays a link and the linked file keeps its mode. A missing file or one with a non-dictionary root gives `unreadable`. `samePlist` is true for two equal dictionaries built separately, and false when a nested value differs.